When a message shown by the full display model is expanded or collapsed through the general display-model interface, as the task screen and task board do, the change does not reach the message's own state. The message then keeps its old look and height. Expanding and collapsing should behave the same whichever interface is used.

The base display model keeps an `expanded_` flag behind non-virtual `expanded()` and `setExpanded()`. The full display model declares its own `expanded()` and `setExpanded()` over a separate `expanded_`, and it measures the message from that one. Since the base methods are not virtual, the subclass's versions only hide them. A caller holding a base pointer sets and reads the base flag, while the subclass's measuring sees its own flag unchanged, so the two states drift apart. I could drop the subclass's field and use the base one. But its `setExpanded` probably does more than store the flag, since its expansion feeds into `formattedHeightForWidth`, so I want calls through the base to reach it.

So I make both base accessors virtual, keep their simple bodies for separators and the archive header, and mark the subclass versions `override`. I'll note in the base comment that the full model keeps its own state. While I'm there, `updatePosterName` in the subclass also gets `override`, because the base already declares it virtual. A test should expand through a base reference and check that both `expanded()` views and the measured height agree.